The rescue folder refuses symbolic links and non-folders in its path, but it does not refuse a file system mounted inside it. A USB stick, or a bind mount of some other folder that sits under the rescue folder, can be written into by a copy. Its hidden temporaries can also be swept away. Any mount point inside the rescue folder should be refused with EXDEV, the same way a link is refused with ELOOP. Nothing on the mounted file system should be written or removed. A bind mount of the same file system counts as another mount and must be refused too.

Today RescueFolder reaches every folder through openBeneath, which calls openat2 with RESOLVE_BENEATH, RESOLVE_NO_SYMLINKS and RESOLVE_NO_MAGICLINKS. Where openat2 is unsupported it falls back to openNameByName, which walks one name at a time with openRealFolder. Neither path stops at a mount point, so create and copy go straight onto whatever is mounted there. sweepTemporaries says it leaves other mounts alone. It does this by taking fstat of the top folder and, probably, comparing st_dev further down. That check alone is not enough: a bind mount of a folder on the same file system carries its source's device number, so it looks the same as the rescue folder.

For the openat2 path, adding RESOLVE_NO_XDEV is the obvious fix, and the kernel then returns EXDEV itself. The fallback path needs its own check. I want a notion of "which mount is this fd on" that can tell bind mounts apart. statx with STATX_MNT_ID gives the mount id where the kernel supports it. Where it doesn't, I fall back to st_dev, which still catches a truly foreign file system. I compute this once in open, store it in a new m_mount member, and compare against it after every step in openNameByName, failing with EXDEV on a mismatch. The sweep already opens each level through openBeneath, so it inherits the refusal. Its separate fstat comparison can then go, and its comment should say that links and mounts are never entered. The class comment needs a line about EXDEV as well.

Edge cases: the mount point itself is a real folder, so creating it should still give EEXIST and not EXDEV. Refusal should start at the first step onto the mount, so a name nested deeper under it also gets EXDEV. Copying to the mount point as a target should give EXDEV too.

Tests should pin both kinds of mount down. For a FAT stick mounted through fusefat under save, with a dead-process temporary and an inner folder on it, create and copy into it should fail with EXDEV and the stick's tree should be unchanged after open. For a bind mount of a separate TempDir onto save/sub, holding a dead temporary, the same refusals should hold and the temporary should survive. Both tests skip when FUSE, the needed programs or bind-mount permission are missing. The test helpers need an endedProcess that forks, reaps the child and returns its pid.